On Linux the panel has three gaps. A camera plugged in or removed while the window is open does not show up in the page's camera list until the program is restarted. When no web browser can be started, for example because xdg-open exits with an error where none is installed, the page is never told, and the user clicks a link and nothing happens. Closing the window can only be done from the window itself, and a second start cannot raise it. The camera list should follow hot-plugging, a browser failure should reach the page, and the window should be closable and raisable from code.

Today `openInBrowser` calls `platform::openInBrowser(url)` and, if that returns false, only logs "could not start xdg-open for" followed by the full URL. A false return only covers failing to start the opener at all. If xdg-open starts and then exits non-zero because there is no browser, nothing is reported. Nothing is shown in the page either way, and the log line can be as long as a data: address. The window's close handler hides the window and calls `gtk_main_quit` directly, so that shutdown path cannot be reached through the `WebHost` interface. There is also no way to present the window. No code watches for devices, so the camera list is built once per page setup.

For the browser, the opener has to report a late failure. The natural place is a callback passed to `platform::openInBrowser`. The other caller on Windows still uses the single-argument form, so that probably stays as an overload or default. The callback fires on the opener's thread, not GTK's, so I hop to the main loop with `g_idle_add`. By the time that idle runs, the host may be gone. Rather than adding a reference count to the host, I keep a `shared_ptr<GtkWebViewHost*>` member and give the callback a `weak_ptr` to it. When the host is destroyed the member goes with it, `lock` fails, and the idle does nothing. Both the immediate and the late failure go through one `browserFailed`. It logs the address cut by `shownAddress` and posts `browserFailedMessage(url)` to the page, which matches what the Windows host now does.

Closing moves into a `quit` override that hides the window if it exists. It calls `gtk_main_quit` only when `gtk_main_level() > 0`, so calling it outside a running loop is harmless. `closeRequested` now just forwards to it. `bringToFront` is a plain `gtk_window_present`. What triggers it on Linux, the single-instance signalling, still needs a look elsewhere.

For hot-plugging I watch the device folder with `g_file_monitor_directory`. I react only to basenames starting with "video" and only to created, deleted and attribute-changed events. Attribute changes matter because a camera's nodes appear first and get their permissions afterwards, and a list made at creation time could miss a camera the user cannot yet open. One camera brings several nodes, so I debounce with a single `g_timeout_add` of 500 ms. It starts on the first event and is not restarted while pending, so the list is remade once, 500 ms after a burst begins. I considered resetting the timer on each event, but the fixed delay is simpler and enough. Remaking reruns the page setup script, and only when the load did not fail and the service page is showing, so an error page or a foreign page is never scripted. If the monitor cannot be created, I log that new cameras need a restart and carry on.

Teardown must undo all of this. The destructor removes any pending settle timer and disconnects and unrefs the monitor before the window and view are torn down, so no callback reaches a dead host.

Tests should pin down that a fake xdg-open exiting non-zero leads to the page receiving the browser-failed message. That is why the fake browser takes an exit status. Another test should check that creating a video-named file in a watched temporary folder reruns the setup script after the settle delay, and that other names do not. A third should check that `quit` hides the window without trouble when no main loop is running.